Many test files each define their own copies of small file helpers: writing text to a file, reading a file back, turning a host folder into an engine path, and turning text into bytes. One file even gives the read helper a different name. These copies should live in one shared test support place so every test uses the same versions.

In this test file, anonymous-scope helpers sit next to the Shift-JIS and UTF-8 constants. WriteText creates the parent folders and writes the text in binary mode. ReadText reads the whole file back in binary. Engine wraps EnginePathFromHost for absolute engine paths, and Bytes turns a string_view into a byte vector. Near-identical copies appear in several other test files, sometimes only ReadText and sometimes all four. Elsewhere a header declares its own Bytes taking a const std::string&, and a demo test calls the same read helper ReadFile.

I'll put one set in a shared header under tests/support and include it here in place of the local definitions. The header that declares its own Bytes has to stop declaring it, or the two would clash. The new versions must keep the exact behaviour, meaning binary mode and parent folders created on write, so the Shift-JIS byte checks in this file still compare raw bytes. The existing tests pin that down, and no new test is needed.